The weekly backup skips any database it cannot open with the key, so one of ours damaged in its first page or schema quietly stops having its copy renewed, and nobody is told. A file the engine cannot read at all should only be skipped when it belongs to another program or is not a database. When the launcher's repair rebuilds a damaged database, the weekly copy from before the damage must survive the next backup under a dated name the user can find. Half-finished backup leftovers, as large as the database, should go at every start.

Today `CopiarBaseDatos` opens the source with `Database::open(origen, clave, OpenMode::Shared)`, and any `LegacyError` returns `Copia::Omitida`. That one catch covers three different cases. The file may belong to another program or use another key. It may be busy or locked. Or it may be ours, damaged so early (first page, schema) that the engine cannot read it. The first two should be skipped like a missing file. The third is exactly the case the backup exists for, and skipping it means the last good copy ages without anyone being warned.

I need something that separates "ours but broken" from "not ours". The file itself cannot tell me, since it does not open. The previous weekly copy can. If `RutaCopia(origen, carpeta)` exists and opens with the same key, this path has held one of our databases before, so an unreadable source now means damage. I'll put that in a small helper, `NoAbre`. It returns `Omitida` unless `Database::isUnreadableError(e.number())` holds and the source is a regular file. Only then does it open the old copy read-only through `AbreConClave`, and it returns `Danada` when that succeeds. Any other failure, such as sharing violations or locks, stays `Omitida`, and the next backup will copy the file. I won't treat every open failure as damage. That would flag databases the user simply has open elsewhere and files from unrelated programs that share the folder.

The second part concerns what happens after a rebuild. The repair drops the rows of damaged pages, and the next backup then overwrites the weekly copy with the rebuilt, shorter file. The only full version would be lost. So I'm adding `ConservarCopiaSemanal`, which the repair path will probably call when `rebuilt` is set. It copies the weekly copy to a dated sibling named from the copy's modification date as yyyyMMdd, inserted before the extension. It uses `FileUtils::copyAtomically` and then sets the dated file's modification time back to the original's. If the dated name already exists it returns it untouched, so a second repair in the same week never replaces the pre-damage copy with a later one. `CopiaConservada` returns that name only if the file exists, so the repair's message can cite it.

Third, a backup killed partway leaves temporaries as big as the database, and today they are only cleaned on the next backup day. In `Preparar`, before the ini setting is even read, I'll check that `PathDatos` is set and the backup folder exists. Then I'll run `Esquema::BorrarRestosHuerfanos` on it and remove the leftover temporaries of every program file's copy, using `processIsGone`. That one is why the process launcher header is needed. Its check should keep the temporaries of a backup still running in another process. Cleaning even when backups are turned off is intentional, because the leftovers occupy space either way.

There are edge cases. If no weekly copy exists yet, an unreadable database is skipped, because nothing proves it is ours. A path that is a directory is not a regular file and stays skipped. The dated name comes from the copy's timestamp, not today's date, so it names the day the data is from. Failure of the dated copy should not stop the rebuild, so the caller probably has to catch and leave the message to ask the user.

Tests should pin down several things. A database whose first page is corrupted, with a good previous copy, has to report damage. A database opened with another key has to be skipped. A locked file has to be skipped. There is also the full sequence. The database is damaged in its rows, and the Monday backup reports failure and keeps the old copy. The repair then names the dated copy in its warning. A second backup renews the weekly copy from the rebuilt file, while the dated copy keeps every row.